The tests for dialogs opening under a user's keys and clicks miss two cases that matter on real desktops. First, a click made just as a box comes up should answer nothing even when the busy program reads it a second late, while a later click should still answer it however late it is read. Second, a key tapped as a box opens, whose release went to the window the box now blocks, must still let a fresh press answer the box, not look held. Held keys should be covered as both release/press pairs and as flagged repeats.

The fixture's timer calls `user(modal)` every 20 ms through a queued single shot, and the handlers I write call `QApplication::processEvents()` after sending input. That nested loop can fire the timer again and run `user` on the same box while the outer call is still working on it. A slow, late-reading scenario makes this much more likely. So I keep a small stack of windows being acted on, `actingOn`, and skip a window that is already on it. A different box opened by what the user does is not on the stack, so it still gets read and answered, which is what the fixture comment promises.

The click test currently goes through `press()` and `closeByMouse`, which use QTest's clocks. QTest stamps mouse events on its own clock, which moves on by whole double-click intervals and has nothing to do with real time. That means it can't express "a click made 100 ms after the key, read a second later". I want every gesture stamped on one user clock that runs with real time. The fixture's `userClock`, started in `SetUp`, only serves this class. The support header now has a `qttest::UserNow()` backed by a function-local static timer, and the restamping filter for QTest mouse events uses that same clock. So `userNow()` becomes a static forwarder, and the `SetUp` override and `kUserClockStart` go away. Two timers started at different moments would make the tests' stamps and the restamped QTest clicks disagree.

The click test then loops over typed values and a `late` flag. It sends the Return press and release with stamps `enter` and `enter + 40`, and records `seen` the first time the user sees the box. The first click is stamped `enter + 100`. In the late variant it is only delivered after `hasRead(modal, 1000)`, and it must leave the box open. The second click is stamped `seen + 700` when late, so it was made well after the box appeared but is read late, and it must close the box. Each case expects exactly one box or dialog, with `typed` and `late` streamed into the messages.

The held-key test loses its reliance on wall-clock waits and `QTest::simulateEvent`. I cover three shapes. `AsPairs` sends a release and a press at one instant, with some pairs not flagged as repeats (`i % 3 != 1`), as X sends them. `AsRepeats` sends presses flagged as repeats. `TappedReleaseLost` sends no repeats at all. The repeats of the first two are stamped from `down + 660` every 30 ms and delivered 1500 ms late.

The first two variants expect eight "still open" observations, then a release at `down + 900`, then a fresh press at `down + 1200` that answers the box. The lost-release case sends a new press at `down + 600`, within a second of the opening press and with no release ever seen. It must answer the box too. This is exactly where a rule like "nothing of the key for longer than any repeat delay" goes wrong, so the test should pin down that it does not.

I also want failures to show up as assertions, not hangs. If the box is still up on a later tick after the inputs were sent, the user presses Escape. The test then checks `activeModalWidget()` is null, a single dialog was shown, and the field reads "3.4". For the guard to see these spontaneous, stamped events, the test environment has to install the guard and the restamping filter. Those also need to be in place for the other tests that use QTest clicks; that probably deserves a look across the suite.